Typing a price like "1,234.50" into a bulk rule today becomes 1.2345, and the tests pin that as intended. An English thousands comma, a currency sign, German thousands points in quantities, and nonsense mark orders should all be read correctly or refused, never turned silently into a different number.

Right now the bulk-rule tests for priceEntries accept "1,234.50" as "set 1.2345". The old reading treats the comma as the decimal mark and so misreads an English thousands comma. The editor dialog has the same weakness: its price goes through Statics::fixPrice and toDouble, and its quantity through a plain toInt. I want one reader that every importer and dialog shares. It should handle both mark conventions and a currency sign, and for whole counts it should accept thousands points. I'd rather do that than patch fixPrice's replacement rules one caller at a time.

The tests need to pin down several cases. "1,234.50" should become 1234.5. "+1.234,50 €" should add 1234.5. A lone point before exactly three digits, as in "1.234", groups thousands, since the files probably come from German sellers. "1.000" read as Whole should give 1000. An impossible order like "1,2.3,4" must come back as NotANumber and not as some guessed value. The bulk-rule parser itself probably still needs to be moved onto the new reader.